The tray bar only works as a horizontal strip. When the configuration docks it at the left or right of the board (BoxBarAlign 3 or 4), the buttons should run down a column, and the saved side should be kept. At the moment a side-docked tray bar cannot show its buttons properly.

Today TTrayBar assumes it is horizontal everywhere. MakeButton and SetButtonCount give each button a fixed size of some length by Height - 4. Rebuild moves each button to an x offset at y 2. resizeEvent puts the right scroll button at width() - ScrollLength, and ButtonRoom subtracts from width(). When the bar sits at a side, all of these measure the wrong dimension. I will add SetVertical, with a vertical_ flag, and route every size and position through one helper that takes an offset along the bar and a length, plus a Length() that returns height or width. This is better than putting vertical branches at each call site. When the orientation flips, I must swap the fixed thickness (fixed width Height and free height, or the reverse) and place the existing buttons again. The right button's offset is clamped at zero so a very short bar does not give negative positions.

The main form probably needs to call SetVertical when it docks the bar and report the side through BarSide. I still need to check that part. A test should load three ToolBarAlign and BoxBarAlign combinations and confirm several things: each bar sits on the named side of PaintBox1, and its thickness is 41 for the tool bar or TTrayBar::Height for the tray bar. Tray buttons should share one x and advance in y when the bar is vertical. The tray bar should lie nearer the board when both bars are on the right. Both values should be written back on close.